Several test files each carry their own private copy of a helper that makes incompressible pseudo-random bytes from a size and a seed. The copies have drifted: one uses a different generator from the others. We want one shared source of seeded random test data used everywhere, so the copies stay consistent and new tests don't paste yet another one.

This unzip wait test defines a local Noise(size, seed). It fills a string with bytes from a std::mt19937 seeded with the given seed, and uses it only to write a 2 << 20 byte big.bin. The zip-threads and unzip-threads tests have the same mt19937 copy. The restore kill-table test has a different one built on a linear congruential step. Keeping them apart invites more drift. I'll drop the local copy here and call the shared testdata::RandomBytes from common/random_bytes.h with the same size and seed 7, as the other files now do.

This file stores big.bin with zip -0, so only the size and the fact that the bytes don't pack matter here, not their exact values. Still, I need to check that the shared helper gives the same bytes for a given seed on every call. The unzip-threads test compares an extracted file against a second call with the same seed, so that test should catch any helper that is not deterministic. The <random> include may no longer be needed here, but I'll check before removing it.